Lua bindings currently accept any number for an enumeration parameter. A script can therefore load a value the enumeration does not declare, such as 9 for a layer. The binding should reject undeclared values with a clear error. It should also require every enumeration passed from Lua, including the label's horizontal and vertical justification, to state which values are valid.

At present the binding treats enumerations as plain numbers. ParamTraits for numbers also matches enum types and writes the NativeTypeName into type text, but nothing checks the value. An enumeration-typed Lua argument can hold anything lua_tonumber returns. The binding is about to split enums into their own ParamTraits, and that specialization will static_assert that an EnumRangeOf exists beside the type, found by argument-dependent lookup. So every enum that reaches Lua has to declare its range. That includes JustificationH and JustificationV in this header.

Both are contiguous runs from -1 to 1, so I declare them with EnumRun(JustifyLeft, JustifyRight) and EnumRun(JustifyTop, JustifyBottom). I do not use flags here, because these are values and not bits. They are free constexpr functions in namespace zq::gui, so lookup through the enum finds them. A test should check that an out-of-range value leaves the member unchanged and reports "not a value of the enumeration".